The analyze fuzz target still exercises the old path for limits. It passes the raw source text into judgeAtLimits, and it tries to parse the fuzz input itself as an "O(...)" notation string before evaluating it. Costs are now carried as structured values on the analysis, so the target should check those instead. The analysis's own time cost must evaluate at the largest size a limit may have, 10^18, without crashing or hanging.

Right now the harness runs analyze on the bytes and calls judgeAtLimits with the source code as an extra argument. It requires that the call succeeds with no given limits and that the verdict's time and memory limits are positive. It then runs parseNotation on the raw input. When that parse succeeds, it sets every name from expressionNames to 1e18 and calls evaluateLog10 and expandTerms. That last part mostly fuzzes a string parser that analysis no longer depends on. Elsewhere, the measurer, the verdict time terms and the memory estimator now work on Cost and Monomial values from cost_values.h rather than reparsing notation text. The notation_expression header is going away, so this target has to move with them.

I will call judgeAtLimits without the code argument, which matches its new signature, and keep both require checks. For the evaluation I will take the sizes of analysis.timeCost via sizesInOrderShown, set each one to 1e18, and call log10OfCost. This is better than formatting the cost and reparsing it: it tests the value the pipeline actually produces, at the extreme a limit can reach. A cost with no sizes at all should simply evaluate with an empty map. I will update the header comment so it describes the new property and swap the include. The test only has to pin down that this evaluation neither crashes nor hangs within the timeout.